The CLI writes its output in several unrelated ways: usage and file errors, help text, the version line and the final stdout flush all call C stdio directly, while command output goes through WriteStdout. Every byte the tool prints to stdout or stderr should go through one shared output path, so it behaves consistently and can be captured or redirected in one place. Visible text must stay the same.

Right now UsageError, FileError and ReadFile format messages with fprintf to stderr. RunCli prints help with fputs, prints the version with puts, and checks fflush(stdout) after a command runs. Only command output uses WriteStdout, which sits at the bottom of this helper file as a thin fwrite wrapper. I want one small output module with stdout and stderr writers plus a flush that reports success as a bool. WriteStdout moves there, probably, and both files drop <cstdio>. I'm building messages by string concatenation rather than keeping printf-style formatting, because the writers take whole std::string buffers and the messages are simple joins.

Exact output is the risk. puts adds a newline itself, so the version string now needs an explicit "\n", while fputs of UsageText adds nothing. The stderr formats must keep the "tarnedit-cli: " prefix, the blank line before the usage text, and the "path: reason" shape. RunCli still calls strerror(errno) when the flush fails, so the new flush has to leave errno as the failed write set it. Tests should check the exact bytes of --help, --version, a usage error and a missing-file error. They should also check that a failing stdout flush returns CLI_FILE_ERROR.